With seed 2717, a network draws a dead end off a loop of three smooth links. The hydraulic passes then stop at a circulating flow that is balanced but off the links' laws by far more than the pressures resolve, and the resolution check accepts that state. It should reject it, so the network settles on its law as it does from another start.

Today at_pressure_rounding only checks the residual D(m) - (P(first) - P(second)) for links whose w_.states(l) is 1. Low-pressure-drop links are skipped. In the seed-2717 case the loop's three smooth links (40, 6 and 4 mm) have laws that cancel round it at any circulating flow. The balances leave whatever circulation the start gave, and from 0.01 kg/s the passes stall with about 3E-7 kg/s round the loop. Each drop is below MINDP but 3E-8 to 6E-8 Pa off its law, a hundred times the resolution. Because those links are skipped, the stall is wrongly judged resolved. Starting from rest settles it on the law.

I plan to drop the states filter so every active link's residual has to sit within pressure_resolution. Adding a special case for loops would be narrower and more fragile. The allowed(f)/allowed(s) accumulation is unchanged. I also need to update the comment to match. I'm adding DrawnRow seed 2717 to the DrawnRows suite to pin this down, and I still need to confirm that seed 791 and the other rows pass under the stricter check.